The Session struct carries a `running` flag that StartSession sets and EndSession clears, but nothing appears to read it. Drop this dead state so the session record reflects only what is actually used and stays easier to maintain.

Session holds a bool `running` next to the cockpit, display size and clocks. StartSession sets it to true and EndSession sets it back to false, but as far as I can tell nothing ever branches on it. It only duplicates information and invites someone to start depending on a flag that was never maintained as a real contract. The cleanest fix is to delete the field along with the two assignments, rather than wiring it into a query function nobody needs. Before deleting it I still need to grep the whole project for any reader of `session.running`. Any hit would break the build, which makes the check easy.

The rest of StartSession and EndSession stays as it is. EndSession still clears focus, mouse and keyCount. The unused static helpers CellOf and Of in a related class are going away at the same time, as part of the same tidy-up. Since this is a pure removal, the existing session tests should pass unchanged. I would check that start then end then start again still resets focus, mouse and keyCount.